When the mouse pointer rests over an edit's button strip (the dots style) and then moves straight out of the window, the strip stays drawn as hot. No client-area message reports that departure. The strip should stop being hot once the pointer has left the edit, so the highlight never lingers.

The edit tracks hot state for its button strip from the mouse moves it sees over its client area. If the pointer goes from the strip straight past the window's edge, probably into the non-client area or beyond the edit altogether, no further client move arrives that would clear the flag. So GetButtonHot keeps answering true. The likely cause is that the edit never asks to be told when the mouse leaves. Clearing the flag only on the next client move is not enough, because that move may never come. The edit needs to learn of the departure itself, probably through a leave notification, and then drop the hot state and repaint the strip.

The test sets BtnStyle to btnsDots and moves the injected pointer to about 6 pixels inside the right edge of the window. It asserts the strip is hot there, so the premise is checked. It then moves the pointer 40 pixels beyond the bottom-right corner, processes messages, and expects GetButtonHot to be false.